Running, resuming, retiming and ending a recording currently depend on the recorder panel. The panel owns the timed sample, the resume of a cut-off recording and the record-to-path used by the service, so a headless service has to go through panel code to record. Each line's time also comes from a separate call made before the exchange, not from the reading itself. The recording core should be able to start, resume, retime and end a recording by itself, with or without a panel. Each line should carry the time its exchange began, and a file change announced by the namer should roll the recording over.

Today the recorder panel drives the recording. Its run_begin calls recording_begin with the panel's display mode, draws the chart, calls take_sample and then recording_running(true). Its resume opens the cut-off file, turns live polling off, sets the recording's own interval and calls recording_resumed. record_to and the port-up resume also live on the panel side. For each line's time, the core's recording_sample_time reads the clock when a sample begins and remembers it in sampleAt, and recording_take_reading later writes the line with that remembered time. So a headless service that records still calls into panel code, and the timestamp rests on two calls being made in the right order.

I want the core to own the whole life of a recording. recording_run starts one with the main panel's display mode and takes its first sample. recording_resume_run takes up a cut-off file and returns false, saying why, when it cannot. recording_link_up handles resume=always. record_to moves into the core and also returns -1 when a recording already runs. recording_retime changes the interval for a running recording too, and notes it in the file. recording_end closes the file and puts live polling back where it ran. The sampler in live/ takes the samples on the recording's schedule, and the panel only shows the state. confirm_port then calls recording_link_up when headless and keeps recorder_link_up otherwise. I prefer this to keeping the panel functions and stubbing them out headless, because that would leave two paths to keep in step.

For the time, I drop recording_sample_time and let FeedReading carry the time its exchange began. sampleAt then becomes that time, relative to startedAt. Stamping at the exchange's start rather than its end keeps the intervals even however long the port takes. I add beganAt to record the first sample since this start: 0 for a fresh run, or the resumed elapsed time, so the chart can start from there. Before taking a reading, the core asks the namer for the file; if it gives another file, the recording ends with "new file" and this reading becomes the first sample of the next recording.

Tests should pin these down. With the clock at start + 2.3 and an exchange that began at start + 2.0, sampleAt must be 2.0 and the line must say 2.0. Live readings must still write nothing. A reading before the start must write no line. The test's FeedReading literals need the extra field.